The benchmark, like several test files, builds its inserted works by hand and imports `kDay` from its own plan helpers. The test suites and the benchmarks should build plans through one shared builder with one definition of a day. That way duplicated setup cannot drift apart.

Today, BM_EditInsertWork makes each inserted work inline. It news a CPertJob, sets add_mode to 4 and duration to two days, and numbers it UpdateMaxWorkId() + 1. The network-editing tests repeat those same four lines in their NewWork helper, and the JSON tests keep a private `kDay` of 1440. Other suites take `kDay` from nettest, layouttest or benchplans. I want one header-only builder, free of the test framework so the benchmark programs can use it. It should own the day constant and the "work as the add tool makes it" recipe.

In this benchmark I swap `benchplans::kDay` for `testsupport::kDay` and create the work through the builder's NewWork(4, 2 * kDay). The new work must stay out of the works list until AddWorkToNetwork takes it. When the call fails, the loop still deletes the work. So NewWork must not push the work onto the tasks list, or the delete would leave a dangling pointer. I keep MakePlan from benchplans. I still need to check whether benchplans' own kDay is still needed elsewhere. The benchmark numbers should not move, because the setup is the same.